Test and benchmark fixtures each assemble a grid-positioned car parameter by hand: they copy the grid setting's position and heading, player id and car id. This drifts from how the race scene sets up a car. Fixtures should get cars that are configured the same way a real race configures them.

Today the harness's add() reads the player's stGridSetting from clGameIo and fills a clCarObjectParam field by field. It sets player id, CAR_ID_Q2_A, x, z and dir, and everything else stays at its default. The same block is copied into the enemy-truck stage test and the benches. Any field the scene sets that this copy misses, such as cabinet colour or whatever else the real setup fills, is silently different in tests. So I'll call nsRaceScene::gridCarParam with the player id for both id arguments, CAR_ID_Q2_A, and cabinet colour 0. I won't keep a local helper, because a local helper would just be a fourth copy.

The shared builder may give the car more to initialise. The benches now create clCarDispContainer because cars take their display from it. I still need to check whether this harness's setup creates that container too, or whether the car constructor relies on it. A test should pin that a car added here sits at its grid x/z/dir and reports RACE_STATUS_RUNNING, as before.